The clock-set command's `--time` accepts only what Qt's ISO-date parser reads. It does not take the date forms that the records commands accept. A space instead of T, a Z or an offset should all work the same way in every command. A date given with no time of day should be refused with its own clear message, and a malformed value should get the shared message that lists the accepted forms.

Today PrepareClockSet hands `--time` to QDateTime::fromString with Qt::ISODate and, if the result is valid, stores it in job.time. So its rules differ from the records query. That query had its own private parser taking a date, date plus hh:mm, or date plus hh:mm:ss with a T. Now there is one shared ParseWhen that takes T or a space and converts a Z or offset to the PC's local time, which the readers keep. It returns a When with the date, the time and how much was written, and NoWhen gives the common error text. I use that here instead of keeping the ISO parser, so both commands stay in step.

Setting a clock to a bare day makes no sense. When `given` is Day I refuse it with "gives no time of day" rather than quietly using midnight. Otherwise job.time becomes a QDateTime built from when->date and when->time with no zone given, which Qt probably treats as local time, unlike the UTC the query uses. Tests should cover these cases:
- "now" still passes through.
- "2026-12-05 14:03" is accepted.
- An offset is converted to local time.
- A bare date gives the day message.
- Garbage gives NoWhen's text.
- Minute-only input yields seconds of zero.